Exporting into a Maildir++ tree fails or produces broken folders when a folder name is long, deeply nested or empty. Maildir++ puts a folder's whole ancestry into one directory name, and the encoded form of non-Latin names grows quickly, so such names overrun the file-system limit. Names that do not fit should be shortened to as much of the original as fits, plus a short mark of the full name. The result must be valid and identical on every run, and two names that differ only at their end must stay distinct. This needs tests.

In a Maildir++ store a subfolder is not a nested directory but one name such as ".Inbox.Child". That is why the test expects the room under the root to be 254 while the room under "Inbox" is 248, since the parent's name and its separator use six bytes. Until now nothing checks a name against that room. A long subject-like folder name, a deep hierarchy, or Cyrillic and emoji text (which EncodeMailboxName expands well beyond its character count) can push the directory name past what the file system accepts. An empty name has no usable form either.

I want a pure function, FitMailboxName(name, bytes), that returns the name unchanged when its encoded form fits. Otherwise it returns the longest prefix that still fits, followed by "~" and NameMark of the whole name. When no prefix fits, or the name is empty, the kept part is "_", which gives "_~da39a3ee" for the empty name. Plain truncation would be simpler, but two long names that differ only near the end would collapse into one folder. Refusing the folder outright would lose mail. A mark computed from the full name keeps them apart, and because it is deterministic a second export reaches the same folder again.

The edge cases matter most. The prefix must never end on a high surrogate, or the emoji cases would produce an unpaired half that does not round-trip. The cut has to be measured in encoded bytes, not characters, so the greedy check is that one more character (two when a surrogate pair comes next) would overflow. Every result must contain no '.' or '/' once encoded, and DecodeMailboxName must give it back exactly. Below kShortestFittedMailboxName there is not even room for "_~" plus the mark, so the function returns an empty string and callers have to treat that as "cannot place here".

The store needs to report the room, so SubFolderNameRoom(folder) returns what the folder's directory name leaves of one file-system name, and -1 for an id it does not know. The exporter then has to reserve room for descendants, not just for the folder itself. Otherwise a parent that fits exactly leaves nothing for its children. It probably also has to reserve by the deepest path anywhere below a folder in the whole store, not by the folders chosen for this export, so that a folder gets the same name whatever else is selected. That is what the depth-below-each-folder pass in the exporter does. It also records whether folder creation succeeded, and it replaces the linear folder-index search with a map, since the path is now walked per folder. How the store's CreateFolderPath spends those levels still needs a look when I wire it up.

The table test covers short ASCII and CJK names that fit unchanged, a moderate name that does not fit in 12 bytes, the empty name, and long Latin, Cyrillic and emoji names at several rooms down to the minimum. For each case it checks the size bound, the absence of separators, the round trip, stability across calls, the trailing mark, that the kept part is "_" or a real prefix, that it ends on no high surrogate, and that it is maximal. Separately, names differing only in their last letter must fit to different results, and one byte under the minimum must give an empty name.

Finally the test runs this against a real store. It checks the room at the root and under Inbox and the -1 for an unknown id. It then creates a fitted Cyrillic folder under Inbox and confirms it lists back under exactly that name. Creating it again must return S_FALSE with the same id, and the room left below it must be small, at most 10.